Starting the game keeps the window blank for too long. Everything is loaded before the first logo can be drawn: the language text, the players, every font, the music and all the event sounds. None of the fonts or audio are needed while the logos play. The first logo should appear as soon as the engine, text and players are ready, and the fonts, music, volumes and sounds should load after that logo's first frame is on screen, in that order. Each start-up step should also be timed and logged, so slow steps can be found.

Today `GameApp::Init` does all the work in one pass. It calls `CEngine::Init`, loads Czech.txt, resets and loads the players, runs `LoadFonts` over the `kFonts` table, registers the screens, spawns `CFirstLogoScreen` on layer 1, and then runs `LoadAudio`. `LoadAudio` loads the music, sets both volumes from the ini and loads the sounds. Only after all of that does the main loop draw a frame, so the logo waits for assets it never uses.

The fix is to split the start-up at the first presented frame. Text and players stay in `Init`, because the players must be loaded before anything can save them. The logo is spawned there as well. Fonts, music, volumes and sounds move into the engine's `OnFrameShown` hook. I prefer that hook to doing the work on the first `OnFrame`: `OnFrame` runs before the frame is rendered, so the window would still be blank while the loading happens. A loader thread would bring locking into an audio manager and font registry that expect one thread. The hook keeps everything synchronous and in a fixed order.

`OnFrameShown` fires after every frame, so I need a `startUpFinished` flag that makes the loading run once. I record `firstFrameShownAt` before the deferred steps run, so the log can tell the time to first picture apart from the total start-up time. `LoadAudio` becomes three functions: `LoadMusic`, `SetVolumes` and `LoadSounds`. Each one returns early when there is no audio manager, and each becomes its own timed step. Volumes are set after the music is registered and before the sounds. The comment still holds: these are the volumes in force whether or not the device opened. Setting the window mode stays at the end of `Init`.

For timing, a small `TimeStep` template takes a name and a lambda. It measures the step with `steady_clock` and appends the name and its seconds to `startUpTimes`. The engine step needs its boolean result carried out of the lambda so `Init` can still return false on failure. `DescribeStartUpTimes` joins the steps into one line of milliseconds, and `HtmlLog` writes that line after the last deferred step. The header exposes `IsStartUpFinished`, `GetStartUpTimes` and `GetFirstFrameShownAt` so tests and diagnostics can check them.

The font table moves out of this file into a shared `LoadGameFonts` in its own module. The level and story window tests currently keep their own partial copies of the font setup, and those copies already differ from the game's. They should call the same setup as the game, so that what they test matches what ships. The header comment for the class needs rewording to describe the new order.

Tests must pin down the new ordering. Right after `Start`, the logo exists on layer 1, the Map folder exists and the players are loaded. At that point start-up is not finished, the "Default" font is absent, and "music1" and "OnButtonPress" are not registered. After one frame, that frame drew quads, start-up is finished, all eight fonts are present, and music and sounds are registered. The volume tests now need one frame before they check anything. The shared start-up test also expects fonts made from the same picture to share one texture, and the resource script's "Main" to use that texture too, with three users counted for "main.png". I need to check that the shared font loader gives that result.